Restoring calibration from a saved configuration file brings back the zero stage only as ZERO and UNTZ. The module applies its zero through the display gain and offset that were in force when the zero was set (ZGAI, ZOFS), so a restored zero ends up paired with whatever gain the module holds at the time, not the one saved with it. When a file holds those values, the restore should write them back along with the zero. Files saved before ZGAI and ZOFS existed must still restore as they do today.

At present CalibrationSteps builds one static list: the Calibration keys EGAI, EOFS and UNTE, then a calibration-date step, then the Display keys DGAI, DOFS and UNTD, and last the Zero keys ZERO and UNTZ. PlanRestore copies that list whenever calibration is requested. The zero's gain and offset are never part of the plan. On the module they belong with the zero, so restoring ZERO without them leaves the new zero under the old ZGAI/ZOFS.

I will give CalibrationSteps a bool and keep two static lists built by one shared lambda that differs only in the Zero keys. With the flag set the zero stage is ZGAI, ZOFS, UNTZ, and ZERO comes last, so the new zero is never applied under the old gain. Without the flag it stays ZERO, UNTZ as today. A new HoldsZeroGain helper reads the file's Zero section through ReadIniValue, comparing against the Missing sentinel. It is true when ZERO is present together with ZGAI or ZOFS. I pick the shape once per file rather than skipping missing keys inside one list, because that also fixes the order. Older files keep their old order, and ZERO still goes before UNTZ for them. A file holding only one of ZGAI or ZOFS still takes the whole path. What happens to the absent key then depends on how PlanRestore treats a missing value, and that needs a look. The header declaration and comment must change with the signature, and any other caller of CalibrationSteps probably needs updating.

Tests should pin two cases. A file with ZERO and ZGAI/ZOFS should yield a plan ending ZGAI, ZOFS, UNTZ, ZERO. A file with only ZERO should give ZERO, UNTZ, with the earlier steps unchanged in both.